The scale data generator currently inserts its invoiced history directly: invoices, their lines and the cash-box entries all go in as prebuilt multi-row INSERTs. The result is not the data the billing window produces, so tests and benchmarks at scale exercise invented rows rather than real issuance. The generated invoices should be issued the same way the application issues them, while keeping generation fast and deterministic.

Today the generator writes every invoice row itself: three invoices of three lines per client, each paid in full, in part or not at all, plus the cash-box rows, all keyed and inserted in bulk. It is fast, but it skips numbering, stock updates, billing records and payments as EmitirFacturas does them, so the data can drift from what the application really writes. I want the invoices to go through EmitirFacturas. Clients, pets, products and pending lines can stay as multi-row INSERTs, because nothing in the app derives them. The invoices stay in branch 1's 2025 series, clear of the demo's 2026 history. Issuing one client at a time would be far too slow, so I keep a Client struct holding id, name, street, dni, level and pets, and issue a batch of clients per call. ClientsPerBatch of 2000 keeps per-invoice statement cost low. It also limits how often each product's stock row is updated inside the open transaction on a server, since every update leaves a row version behind. InvoicesPerClient and LinesPerInvoice name the 3×3 shape.

This depends on batch paths elsewhere: Numeracion::Siguientes draws many numbers at once and skips any already taken, Registrar takes a list of invoices and chains their huellas, DocumentLine::ReadByClient groups lines by client, and Conta::FilaApunteCaja builds cash-box rows for multi-row inserts. Tests should pin that the same seed still gives identical rows. They should also check that invoice numbers are consecutive in the 2025 series, that each client's three invoices get the expected payment states, and that the registry's hash chain holds across batch boundaries.